The main window gives no way to reach the new daily-changes work: calendar, absence registration, cover arrangement, change records, the day's notice and cover counts. It also offers no way to open the timetable clash check. The clerk needs these from the menu bar, and the most frequent ones from the tool bar, with shortcuts for absences and cover. The tool bar must still fit across a 1366-pixel-wide screen. A read-only user must neither see nor trigger any of the new entries, just as with the other scheduling commands.

Today the menus come from `menuDefs()` and the tool bar from `toolDefs()`. In `buildToolBar()`, each numbered position holds either a button or, when `t` is null, a separator. After that slot come any "extra" entries, which are tool definitions with an `extra` name at the same position. The only extra so far is 自动排课 at position 5. `applyRole()` hides a fixed set of positions for the read-only role, hides every extra, and hides and disables the whole menus listed there. So the wiring for a new command is mostly data: a menu row, and perhaps a tool row.

I add 冲突检查 under 排课, next to 自动排课, as another extra at position 5 with the same colour. The new screens get their own top-level menu, 调代课, placed between 排课 and 查看与管理. F7 goes to 请假登记 and F6 to 代课安排. F5 and F4 are already used in that neighbourhood, and these two are the daily actions. The tool bar gets the three commands the clerk uses every morning: registration, arrangement and the notice. I considered free numbered positions, but renumbering would shift the `Toolbar1_<n>_action` names that `applyRole()` and probably other code rely on. So I attach them as extras to the separator slot at 8, which starts a group right after the scheduling buttons. They share a new colour so they read as one group.

That raises a layout problem. Extras attached to a separator follow it directly, with nothing closing the group before position 9's 课表查询. So in `buildToolBar()` I track whether a slot produced any extras. When the slot is a separator (`!t`) and it did, I add a second separator named `Toolbar1_<pos>_end_action`. Extras on a button slot, such as position 5, need no closing separator, because the next numbered slot handles the spacing as before.

Width is the other cost. Four more buttons with the text under the icon will overflow a 1366-pixel screen. The text sets each button's width, so I shrink the tool bar's font to nine tenths of its current size and set the layout spacing to zero. Dropping labels or icon size would hurt legibility more. I need `QLayout` for `layout()->setSpacing`. The menus keep their font because the change applies only to `Toolbar1`.

For the read-only role, `applyRole()` already hides position 8. The loop over extras now also covers the three new buttons and the clash button, because they have `extra` names. Each is hidden and disabled. The end separator also has to go, or a lone separator would sit where the group was. I look it up by the extra's position and hide it when it exists; position 5 has none, so the lookup simply finds nothing. `munTdk` joins the list of menus hidden with their actions disabled, so F6 and F7 cannot open the screens either. The screens themselves are probably registered elsewhere under these object names, so the dispatch should need no change here. I still need to check that.

A test should build the main window in both roles. It should check that the 调代课 menu has its six items with their shortcuts, and that the three daily buttons and 冲突检查 are on the bar. It should also check that the end separator follows the group. In read-only mode, those buttons, the end separator and the 调代课 menu should be hidden, and their actions disabled.